When a run's rational frame shifts one of the kinds a rational candidate uses (x, ln x, y or ln y), that rational cannot take the fast path through normal equations built from the moment sums. Screening and SVD refinement turn it down, so it is only ever solved by QR at the points. The rest of the rationals do not pay that cost. Framed rationals should also be screened and refined from their normal equations, using moments gathered in their frame, so they get the same cheap path and the same condition handling as the others.

Today TRationalFamily::NormalEquations returns false as soon as FrameShiftsKinds reports that the points' frame moves the fit's x or y kind. In that case neither ScreenCandidate nor Refine can use the normal-equation route, and the candidate is left to SolveAtPoints. SolveAtPoints does the QR over the free coefficients phi and then, in one inline block, rebuilds numerator and denominator coefficients from them, dividing by the denominator's constant. That constant becomes dependent when it is zero or not finite. The normal equations of raw powers cannot be used here because in the frame the denominator constant is no longer the normalised one. The free columns are the frame's term columns F multiplied by a transform T, and the target is F·τ.

The other half of the work now produces a sums table of the rational frame's moments, held in ctx.rationalSums, or null when the frame leaves every selected kind alone. With those moments, M = FᵀF can be built over the basis plus the denominator's constant, using BuildMonomialNormals on that table with a full basis that appends the {0,0,1} term. From M I can form TᵀMT, TᵀMτ and τᵀMτ. T has one column per free coefficient, following norm.columns. A numerator term maps to itself with weight 1. A free denominator term j becomes −D_j plus (l_j/l_k) on the pivot D_k, and τ is 1/l_k on the pivot. The sizes are small, at most kMaxLinearParams+1, so plain nested loops are enough.

Other approaches don't fit well. Converting the framed rational back to unshifted raw moments would reintroduce the cancellation the frame is there to avoid. Building the design at the points is just the QR path we already have. The cost of working in free coefficients is that the solution's layout no longer matches what Adopt expects. So the inline reconstruction in SolveAtPoints moves out into a static RationalFromFree that returns false on a zero or non-finite constant, and a new virtual FromNormalSolution, which returns true by default, converts in place for framed fits. ScreenCandidate and Refine have to call it after NormalSse and before Adopt. If it fails, Refine gives up and screening does not take the normal-equations result. SolveAtPoints calls the same helper and keeps returning kDependent on failure.

NormalSse for a framed fit cannot use MonomialSse, because the solution is still in free coefficients when the caller computes the linear SSE. I'll store the last right-hand side and target squares in mutable members (frameRhs_, frameTargetSquares_) and compute targetSquares − Σ solution·rhs. That relies on NormalSse being called with the solution to the equations FrameNormalEquations built most recently. The call sites do that, but it is an ordering coupling that has to stay in place.

There are a few edge cases to cover. frameSums_ can be null, and then NormalEquations must still return false. RationalNormalisationOf can fail. BuildMonomialNormals can refuse the basis. The in-place call of RationalFromFree, with phi and solution both pointing to the same buffer, has to be checked: the helper must copy into theta and alpha before it writes solution, and it does read phi into those locals first. Unframed fits have to behave exactly as before, so every new branch is gated on FrameShiftsKinds.

For tests, I want a framed rational from the normal-equation path to agree with the QR solution of the same candidate to within tolerance, both in coefficients and in SSE. The SSE from NormalSse should match the residual computed at the points. A frame whose normalised denominator constant comes out zero should fail cleanly rather than adopting infinities. Unframed rationals should produce the same results as they did before.